When an RTMP stream output is connected, its reported status should follow the bitrate meter. If no data has been counted, the status should read as a pulling failure. Once data has been counted, it should show the output's own state and rate. In both cases the last error message should stay visible, so operators can tell a silent stream from a live one.

The status check on a connected RTMP output has to show whether data is actually moving. If the meter has counted nothing, CheckStatus should report kTaskFailed with rate 0 and the message "pull stream error". After a packet arrives and UpdateBitrate runs, it should report the output's current state, kTaskWaiting in the test, with the measured rate. The error text should stay unchanged rather than be cleared. I key the failure on the meter rather than on the connection flag alone, because a connection with no flowing data is exactly the case operators need flagged. The status logic and any error-message bookkeeping likely need a look to make sure the message is preserved.

The test should publish, then check the failed state, zero rate and message before any data. Then it should push one video packet of 384 bytes, which is 3072 bits. That packet is held back as the newest, which is why the test waits for kTaskWaiting through GetState rather than checking immediately. It then calls UpdateBitrate. Averaged over the meter's three-second window, 3072 bits gives the expected rate of 1. The test should also confirm that the state is now waiting and that the same message text persists.